Several of our tests pin the same behaviour twice, which makes them longer and more tedious to keep in step when something changes. The HTTP redirect test also checks that a 404 page's body is kept. That needs a route with a custom status, even though the icon search tests already depend on reading links from a 404 page. I'd like the HTTP test to focus on redirects and to note why error bodies matter. Similar duplicate assertions elsewhere should be trimmed, so each behaviour is asserted in one clear place.

Right now the Http fixture's `reply` helper takes a status, sets `res.status`, and serves an HTML body. The only `reply` route using a non-default status is `/missing`, which returns 404 with `<html>not here</html>`. The test `BodyIsKeptWhateverTheStatusAndRedirectsAreFollowedUnlessTurnedOff` does two jobs. It fetches `/missing` and checks the status, `transportFailed()` and the body. Then it follows `/hop` through `/hop2` to `/hello` and checks status, body, an empty `error`, the server's list of targets, and 302 when redirects are turned off.

The 404-body part matters because the icon search reads links from an error page. The icon search tests, such as the one about error pages being tried once and skipped, probably exercise that end to end already. So I'd rather leave a one-line comment explaining why bodies must survive an error status than keep a second copy of the check. With `/missing` gone, `reply` no longer needs a status parameter, and the lambda can just call `set_content`. The test is renamed to describe redirects only. Its targets expectation loses "/missing" and becomes exactly `/hop`, `/hop2`, `/hello`. The 302 check with `followRedirects` false stays. I also drop the `error == ""` assertion, because a 200 status and the right body already show the fetch succeeded.

The same cleanup applies elsewhere. In the icon search tests, the per-path `count` checks repeat what the exact `ElementsAre` over `targets()` already pins. The `fetched().back()` check after an `ElementsAre` ending in `/exact.png` probably adds nothing either. The GRef test keeps only the adoption claim. Whatever remains should still fix the exact redirect chain and the behaviour with redirects turned off.